The options dialog is bound directly to the main bar class. It reaches into its settings store, app bar, handle and internal timer calls, so it cannot be built or tested on its own. It should depend only on a narrow set of bar operations. Rereading the source after a file change should be a single operation on the bar.

Today TOptionsForm takes a TForm1& and calls whatever it needs on it: Store(), AppBar().Edge(), Handle(), aLoadFileExecute. When the file changes it calls ForceRead() and then TimerGetFileTimer(). I am moving the dialog onto a BarOperations interface that TForm1 implements. The dialog should not know that a reread is two steps, setting the forced stamp and then running the file timer once. So the bar gets ReadSourceNow, which calls ForceRead and then TimerGetFileTimer in that order, and both dialog paths call it. ForceRead stays as it is, since it also starts the forced web download.

In this file the only other change is that the core headers move under core/text/, and that has to match the new layout. The header needs ReadSourceNow declared as an override of the interface. A test should pin down that ReadSourceNow really reads the source on the spot, even when the stamp is unchanged. It should also check that changing the file in the options dialog still rereads the text.